In this table of encoder test cases, every case with data past 512 characters spells out the same nine refusals: function 1 takes no parameter, and functions 10 to 17 accept at most 512 characters. Those entries are copied three times. The "only vertical bars" map is built a different way again, by copying one map and inserting into it. The table should state the shared refusals once and give each case only what is particular to it. That makes the cases easier to read and leaves one place to edit if the limit or the set of functions changes. Every case must keep exactly the expectations it has today.

Today `cases()` returns a list of `Case` entries. Each pairs a name and input data with a default expectation and a `std::map<short, Expect>` of per-function exceptions. Three cases carry over-long data: "513 digits", "2048 digits" and the long mixed string further down. Each lists `{1, kEmpty}` and `{10, kEmpty}` through `{17, kEmpty}` by hand, then mixes in its own reasons such as buffer overflow for 3, 4, 5, 9, 26, 28 and 29, or `kIncorrect` for 30 and 31. The "2048 digits" case marks the shared block with a "limit 512" comment, and in the other two the nine entries are simply mixed in with the rest. A reader cannot easily tell which refusals come from the 512-character limit and which are particular to the case. The "only vertical bars" map is built differently: it copies `options_take_the_bars` into a mutable map and calls `insert` on it.

I want one way to say "this set of expectations, plus these". I'll write a small free function, `With(base, more)`, that takes the base map by value, inserts the second map into it and returns the result. That lets every map stay `const` and be built inline inside the brace-initialised case list. A mutable local per case would not fit there. I'll name the shared set `over_512` and document why those nine IDs refuse the data, so the per-case comments only have to explain the remaining entries.

An alternative is to give `Case` a separate field for inherited defaults, or to merge the shared set inside the test runner. That would touch the `Case` type and the code that consumes it, which is more change than the duplication justifies. A free helper in this file keeps the structure of `Case` as it is. It also follows the direction of the other test tidy-ups going on around it, where repeated per-row loops and structs give way to shared helpers.

The one subtle edge is collisions. `std::map::insert` does not overwrite, so on an ID present in both maps the base entry wins. That matters if a case ever needs to override something in `over_512`, because the override would be silently dropped. I'll say so in the helper's comment. I also need to check that none of the current merges collide. The bars additions (1, 6 to 17, 30 to 32, 34) do not meet `options_take_the_bars`. The three long-data cases add only IDs outside 1 and 10 to 17, so nothing is lost.

While converting, I'll compare each case's full set against what it had. "513 digits" should still cover 1, 10 to 17, 26, 28, 29, 30 and 31. "2048 digits" should cover 1, 10 to 17, 3, 4, 5, 9, 26, 28 to 31. The long string should cover 1 to 5, 10 to 18, 22, 24, 28, 30 to 34. The existing comments on individual entries, such as the 4099-character and 2050-character notes, must move along with their entries. "empty" and "2049 digits" stay untouched, and the remaining cases in the list also stay as they are.

Nothing new needs testing, since this is a refactor of expectations and the test cases themselves are the check. What should be pinned down is that every case asserts exactly the same outcome per function ID as before. No entry may be dropped by the merge, and no case may gain an expectation it did not have.